Several comments in the earth-pressure pass code name steps by number or letter ("Step 3 of a pass", "Step 11"). Those labels point to an outside procedure that readers can't see. The comments should instead say directly what each routine does and why, so the code can be read on its own terms.

Two comments in this file rely on step labels. The one on clearPassState calls it "Step 3 of a pass" before saying the sums and work slots start empty. The one on frontResistance calls it "Step 11" and then packs a lot into one sentence: the shared face cells are restored because the bearing-capacity check owns them too, and the wall check keeps its own copies of the profile. The step numbers mean nothing inside this code, and if a step is ever reordered they quietly become wrong. The same cleanup runs through the outline builder and the face-profile construction, where "Step 1", "Step g", "a." and "b." give way to plain descriptions.

I will only rewrite comments. No code changes and nothing to test. The risk is changing the meaning. I need to keep three facts intact: every pass starts with empty force sums and work slots; the face cells in ResultSets are shared with the bearing-capacity check and are put back afterwards; the wall check keeps the profile, the latest one and one for each result set that receives a resistance. Reading frontResistance itself should confirm that the restore and the copies really happen the way the new wording says.